On the Poland layers, clicking a peak or smaller range drawn inside the range being asked (Rysy when asked for Tatry, Śnieżka for Sudety) is marked wrong. Such clicks should count as correct. Separately, Learn mode should show a voivodeship's seats next to its name, including split seats.

Today Judge compares the name under the click, from CountryByColour, with questionText and nothing else. On the mountain layer the innermost item owns the pixel, so a click on Śnieżka can never answer Karkonosze or Sudety. LookUp returns only countryText. I want the judging to follow a chain of containment upward through every level (Śnieżka, Karkonosze, Sudety). I do not want to widen the name comparison. That way the range still does not answer for its peak, and a neighbour like Pieniny does not answer for Beskidy. The check belongs with the country data, as a LiesWithin helper next to FactsByColour.

For Learn, countryText must stay the bare name, because outlining and judging use it. Only the returned string gets " – " plus the seats, and only when there are some. Tests should pin down the nested and negative cases, the exact seat strings, the grey key giving an empty result, and that these labels still fit in the find panel.